When the settings lock was left by Norvelle on another machine, for example on a shared network home, starting Norvelle or norvelle-demo claims to hand over to that copy. Nothing here can reach that copy, so the user is misled. It should instead name the host holding the lock and say which lock file to remove if nothing runs there.

Today the test that starts a program over a lock naming "host=elsewhere" and a zero machine id expects the `handedOver` outcome. This means the start asks the other copy to come forward, as if it were local. That request only works through the request file beside the lock, which a copy on another host probably never sees, so the "brought its window forward" wording is empty. I want both entry points to recognise a foreign lock before requesting activation. Norvelle's main and the demo launcher should print who holds it, with the host the lock names, and the path to remove if that copy is gone. They should then end with 1 rather than 0.

In the test I keep the shared lock lines in one `elsewhere` list. The Norvelle row should expect "Norvelle on elsewhere holds the settings". I add a row for the demo launcher, since its launcher lock is a separate path. That row should expect "in use by norvelle-demo on elsewhere". Together the two rows pin the program name and the host in each message. The renamed-host row stays `ran`, because the machine id still matches.